The TCP server tests repeat themselves. One test starts a server with the default workers, runs several clients that each send a few requests, and then checks that a command of another class is still answered. A second test starts another server with the worker count bounded and runs a similar client load. Both pay for a server start-up and a set of client threads to prove overlapping things. I want one test that covers everything both check today: many requests per connection, many connections, the worker bound, any command class answered, and a clean stop. That keeps the suite shorter and quicker without losing coverage.

Today `ServesManyRequestsPerConnectionAndManyConnections` uses the default `Workers` and `EchoHandler`. It asserts `Active()` and a non-zero `Port()`. It runs 6 client threads with 5 asks each and expects 30 good answers. It then sends a `TPharmServerRefreshDataCommand` and expects the handler's `ErrorMessage` to name that class. Last, it stops the server and checks `Active()` is false. `RequestsBeyondTheWorkerBoundWaitTheirTurnAndAreAllServed` sets `Workers = 2` and wraps `EchoHandler` in a handler that tracks `inside` and `most`. It also runs 6 clients, expects 18 good answers, and checks that `most` lies between 1 and 2. Its one-thread-per-connection load already covers many requests per connection and many connections, so the first test's load adds nothing except the unbounded worker count.

I keep the bounded test as the base, because it is strictly stronger, and rename it to describe the combined coverage. I move in the start-up asserts on `Active()` and `Port()` right after `Start`. I also move in the check that a command of another class is answered. The bounded handler counts that request and then calls `EchoHandler`, so the class-name answer should still come back. To make room for that extra request, `Stop()` moves from straight after the joins to the end, where it is followed by the `Active()` check.

One ordering detail matters. The `good`, `most` and bound expectations now run while the server is still up. This is fine because all client threads have been joined by then, and the extra request comes after the `most` check. I construct the refresh command inline in the `Ask` call. That relies on `Ask` accepting a temporary, so I still need to check its signature. The `Client` used for the extra request is still alive when `Stop()` runs, as it was in the old first test.

Nothing outside this test file should need to change. The merged test has to pin down four things: every one of the 18 answers carries the right position, concurrency never goes above 2, a refresh command gets the class-name reply, and the server reports inactive after stopping.